Several operations repeat the same closing steps in their own words. Each one restores the window after a subtitle failure when it had gone busy. Several handle the post-success options "delete source file" and "use output as input". Two operations show their completion message and then delete the source. Every copy has to be kept in step by hand, and a small mistake in one of them (a missing leaveBusy, a wrong order) would change how that operation behaves toward the user. I want each of these tails written once and shared, with no change in what the user sees or in the result returned.

Today FailureResult builds the failure result and shows the message, and the caller then calls view.leaveBusy() if it had entered the busy state. RunEntryOperation and ChangeFrameRate check their busy flag. GuessFrameRate and Split call leaveBusy unconditionally. After success, RunEntryOperation and ChangeFrameRate both delete the source and return early if that fails. Both then set result.newSource and txtBron to the output. They differ only in the extra write-back: the entry operation sets the input-information caption, and the frame-rate change selects the new current rate. GuessFrameRate and Split show their message first and then delete the source, without returning early.

The error tail takes a wasBusy flag, and FailureResult calls leaveBusy itself after showing the message, keeping the message-then-restore order every caller already used. Defaulting the flag to false in the header keeps other callers of the old two-argument form compiling, so each remaining caller still needs a look. Split still needs the returned result to attach the kept segments, so it keeps the value rather than returning directly.

For the two post-success orders I write two helpers instead of one with a mode switch. ApplyPostSuccessOptions runs delete, then output-as-input, and returns false when deletion failed so the caller stops there as before. The operation-specific write-back goes in a callback that runs after setSource, which preserves the old sequence. The entry operation's callback assigns result.inputInformation by capture. That is fine because the callback runs synchronously inside the call. CompleteThenDeleteSource sets and shows the message and then deletes. These operations report before deleting, so one shared helper with a flag for the order would blur the two sequences.

Tests should pin down the following. When a run fails while busy, it shows the critical message and leaves the busy state exactly once. When it fails while not busy, it does not leave busy. When deletion fails with outputAsInput set, newSource stays unset and the output is not taken as input, nor is the rate or caption applied. When both options succeed, newSource equals the output path and the operation's extra write-back happens. For guess and split, the message is shown before the source is deleted, and a deletion failure leaves the message already set in the result, as DeleteSourceFile's handling then decides.